The partial delivery dialog reads its payment amount differently from the rest of the program. Its field only takes a plain decimal such as "12.50" or "12,50", so a user who types the amount the way they would elsewhere, for example with the currency sign or the locale's separators, is blocked or gets nothing. The payment field should take and read amounts exactly as other money fields do. Its buttons should also get keyboard shortcuts, so the dialog can be used without a mouse.

Right now ePaymentAmt has its own QRegularExpressionValidator. The pattern allows up to nine digits, then an optional comma or point and up to two decimals. typedPayment() reads the text with InvoiceLines::ParsePlainDecimal, which swaps a comma for a point and checks its own regex. That gives a second money reader next to ParseMoney, which goes through MoneyInput. The two can disagree: a dollar sign or a thousands separator that ParseMoney handles is refused here. I want a single reader, so typedPayment() returns ParseMoney(text) and ParsePlainDecimal goes away.

For the keystrokes I use a shared validator, InvoiceLines::MoneyKeys. It only limits which characters can be typed: MoneyInput's accepted characters, a point and the currency sign, up to twenty of them. Whether the text is a valid amount is left to ParseMoney. I don't put the full grammar in the validator, because that would copy MoneyInput's rules a second time. The catch is that the field can now hold text that isn't a valid amount. typedPayment() then returns nullopt, and EnableButtons probably needs to keep the pay buttons disabled in that case. I still need to check that. The QRegularExpressionValidator include moves out of this file along with the validator.

I also give the buttons mnemonics: &All, &Deliver, &Pay, Pa&y && Deliver, &Cancel. The doubled ampersand in the combined label still has to render as a literal "&". The letters within the dialog must not clash.

Tests should check that "$12.50" and a locale-formatted amount give a payment, that text ParseMoney rejects gives nullopt, and that letters cannot be typed into the field.